The test that checks a file which shrinks or fails while being read uses a 200 KB file. The writer may read that whole file ahead of the compressor before the mishap happens, so the test may never hit the mid-read path. It should reliably strike while the file is still being read.

Right now the test builds a 200000-byte random file and, as its mishap, either truncates it to 50000 bytes or breaks its reads, for both stored and deflated entries. The writer probably reads input ahead of the compressor, though I still need to check by how much. If its read-ahead covers 200 KB, the whole file is already buffered before the mishap lands. The test then passes without exercising the take-back-and-report path it is named for.

I'll grow the file to 8 MiB (8 << 20) and truncate to 4 MiB (4 << 20), so the file stays larger than the read-ahead and the truncation still leaves data unread. I'm also pinning writer.Threads to 1, because parallel workers could pull the file in faster and make the timing depend on the machine. I'll add a comment saying the size must exceed the read-ahead, so nobody shrinks it again later. The test's checks themselves stay as they are: the entry is taken back, it is named to the skip handler, and unzip still accepts the archive.